Several user-facing strings are rough or out of date. The tray menu still says "Check for OV update" instead of the product name, Orvalis. Prompts put a space before question marks and colons. Some messages mention Windows, RAS INI failures or a TCP-IP stack, which mean nothing on this desktop port. Others have typos such as "hangup" and a double space. The text should read as clear, consistent English, so the program looks finished and its messages are understandable.

The tray test builds a CSystemTray with kWaiting, dumps the whole menu into one pipe-separated string and compares it against a literal. That literal contains "Check for OV update=32836", which is the abbreviation users see today. I want the entry to say "Check for Orvalis update", matching "&Show Orvalis" at the top of the same menu. Only that label changes. The command IDs, separators and submenu structure in the dump stay exactly as they are. The expected string gets a little longer, so I reflow the QCOMPARE arguments, but the content is otherwise identical. The code that builds the menu label is probably elsewhere, and I still need to find it and update it so the test passes.

This is part of a wider cleanup rather than a one-off fix. I am removing the space before "?" and ":" in the exit and hang-up prompts, the cost warning and the main dialog labels. "hangup" becomes the verb "hang up". The double space in "connected,  then hide" goes. "when Windows starts" becomes "when I log in". The startup note is rewritten and wrapped in tr() so it can be translated. The RAS INI error and the TCP-IP message are replaced with text that describes what actually failed.

Tests match these strings literally, so each wording change has to land in both the production code and its test. Otherwise a checkbox lookup by text, such as Box(page, ...), will fail. I keep the settings key StartWhenWindows untouched so stored preferences still load. Any translation catalogs will probably need their source strings refreshed.